The same work is written out more than once in several places. The notes recovery dialogs format the backup's date twice. Putting an unreadable notes file and its journal aside is coded both in the backup restore and in the database. The instance-lock path and process lookup are repeated. Each should be written once, so the copies cannot drift apart, with no change in what users see.

In MainWindow::recoverUnopenedNotes I keep a `const QLocale locale` and call `locale.toString(newest->taken.date(), QLocale::LongFormat)` twice: once in the Yes/No warning and once in the "Notes Restored" notice. Both must name the same date, so I format it once into a `taken` string right after the early return and pass that to both `.arg()` calls. The locale object has no other use, so it goes. The date cannot change between the two prompts, and a default QLocale gives the same text either way, so the wording stays identical. A shared formatting helper would be too much for one local value.

The larger duplicate is in replaceUnreadable. It builds its own `.unreadable-` timestamped name, numbers it when the name is taken, and moves the journal, all of which NoteDatabase::putAside already does. I am turning that logic into a static function that takes the file path, keeping putAside as a thin wrapper around it. replaceUnreadable then only calls it when the file is present and treats an empty result as failure. With that, `keptAs` is simply the result, and the header comment about the name has to change. A test should pin down that restoring still leaves the old file and its journal under a `.unreadable-` name, and that the file is put back when the final rename fails.